Importing a backup into the data folder syncs the folder once for every category file it replaces, so a large import does many redundant folder syncs. The import should sync the folder once at the end, whether it succeeds or fails. Each file must still end up either old or new and whole after a power loss. A category that gains no cards should keep its file untouched.

Today AtomicFileWriter::Commit syncs the file, renames it over the target and then always calls SyncFolder on the parent folder. WriteCategoryFile calls Commit, and ImportBackup calls WriteCategoryFile once per category, so an import pays one folder sync per file. The folder sync only makes the rename itself survive a power loss. If it is skipped until the end, each file is still found either old or new and whole, because the file data is synced before the rename. I'll give Commit a parameter that defaults to syncing now, so other callers keep their behaviour. WriteCategoryFile passes the choice through, with the same default.

ImportBackup then passes Later for every write and calls SyncFolder on dataFolder once at the end. The fail path must also sync, because an early return would otherwise skip that final sync. Both syncs happen only when files were written and the run is not a dry run. While I'm there, a merged category with no added or overwritten cards is no longer written or counted in filesWritten. Tests should check three things: an unchanged category's file is left untouched, filesWritten counts only changed files, and a dry run still records pending changes only for categories that change.